Forcing holds on atoms that keep no fixed distance, especially far apart and at large coordinate magnitudes, can break encoding or decoding. A far or damaged prediction should only cost extra bits. Every block should round-trip within the error bound, and residuals should stay within what the coder accepts.

Right now `nearest` rounds a prediction with floor(v + 0.5) and casts the result straight to int64. When held atoms sit far apart at magnitudes near the grid edge, or a block is damaged, the prediction can land outside the grid range or even be NaN. Casting NaN or an out-of-range double to int64 is undefined behaviour. Even when the cast succeeds, the residual against a real grid value can exceed what the coder takes, so encoding or decoding goes wrong instead of just costing more bits.

I am clamping inside `nearest` to ±kMaxGridValue rather than checking residuals at each call site, because every prediction passes through this one function. I write the lower test as !(g >= -limit) so that NaN falls into that branch and maps to -kMaxGridValue. A clamped prediction is still a valid grid value, so the residual stays bounded. This only holds if kMaxGridValue is chosen so that grid minus grid fits the coder, and I still need to confirm that. The test should force holds on atoms 1 and 2 of a walk starting near -9990, where atom 2 also has a second anchor. It should run at both a tight and a loose error bound and check that the maximum deviation stays within the bound.